Several GUI test files each carry their own private copy of the same window helpers: sending a key to the focused widget, counting visible top-level windows of a class, closing all windows, and finding a message label. The copies can drift apart. The tests should share one definition of each helper so fixes apply everywhere.

In this test file, the anonymous namespace defines pressKey and visibleCount. pressKey sends a QTest::keyClick to the window's focus widget, or to the window itself when nothing has focus. visibleCount walks QApplication::topLevelWidgets and counts the visible ones that inherit the given class name. Other test files repeat the same pressKey, and some also carry visibleCount, closeAllWindows or messageWindowShows. That duplication is the problem: a change to one copy silently leaves the others behind. I plan to move these helpers into a shared header, windowtools.h, inside a ZevTest namespace. Each test then includes it and adds a using-directive, so the call sites stay as they are.

The shared versions must behave exactly like the local ones, including the fallback to the window when there is no focus widget. Otherwise the existing assertions change meaning. I keep nextFocusable local because only this file uses it. The tests need no new case. They should still build and pass unchanged, which shows the shared helpers match the copies they replace.